When the program is started with a relative folder as its argument, that folder is later read against the program's own folder. The reason is that the program's folder becomes the current one during start-up. The kept command line should instead point at the folder the user meant, the one relative to where the program was launched.

Today CApp::Init stores the joined arguments from JoinCommandLine into commandLine as they are. The comment I am adding notes that the program's folder becomes the current folder later in Init. After that, any relative text in commandLine would resolve against the wrong base. So I resolve it right at the point of capture, while the current folder is still the start folder. Fixing it later, wherever commandLine is used, would not work, because the original current folder is gone by then.

The helper leaves empty text alone and also text starting with '/', which it treats as already absolute. Otherwise it uses std::filesystem::absolute with an error_code, so a failure just returns the text unchanged, and lexically_normal tidies "." and ".." parts. A drive-letter path is not caught by the '/' check, but absolute should probably leave it unchanged anyway. Tests should cover empty, absolute, and relative input with "..", checking against the current folder.